Loading the options appears to open the settings file many times instead of once, probably once for every entry it reads. That is wasted work. It also means an edit to the file while a load is running could leave the options mixed between two versions. One load should open and read the settings file exactly once, and it should still produce the same options as today.

LoadOptions probably gets each entry through a per-key reader like IniReadString(file, section, key, default). If so, every such call opens and parses the whole settings file again, so the file is opened once per entry. I could cache the path or the open handle, but that still scans the text per key and keeps the loose link between reads. I would rather read the file's text once at the start of LoadOptions and take every entry from that copy. The section and key lookups stay as they are, just pointed at the copy in memory. I still need to check each place LoadOptions reaches, including helpers for fonts, sizes and areas, so that none of them quietly reopens the file.

The test should pin down two things: the count of opens and the result. I will use inotify with IN_OPEN on the settings path. The watch has to be set up after WriteFile, because writing the file itself opens it. After the load, I read the watch without blocking and count the open events, expecting exactly 1. Options() must still equal EveryOption(), so reading once does not drop or change any value.